When the push graph's width changes, for example by a drag on its sizing border while the graph is hidden, the sample capacity keeps the old width's value. The next appended samples get padded and trimmed to the wrong count. Capacity should follow the current client width whether or not the graph is visible.

Today both AppendSample and PaintSeries call model_.PrepareSeries with the client width. The capacity the model computed earlier is only reset by some resize-driven path, and Qt sends a hidden widget no resize event until it is shown. So a sizing-border drag on a hidden graph changes its geometry, but the model keeps the capacity it had for the old width. Rather than also hooking setGeometry or the drag code, I want the widget to track the width its capacity was computed for, in a new capacityWidth_ that starts at -1. A private PrepareSeries wrapper calls model_.ResetCapacity whenever the width differs, then delegates. The -1 start means the first preparation always resets.

Both existing call sites switch to the wrapper so that painting and appending agree. A test should pin down three things. A 406-wide graph with a 3-pixel border has capacity 202. After dragging the right border from 405 to 305, a fresh AppendSample yields 152. A press inside the client area moves nothing.